Switching to a long book such as Psalms is slow, because the reference list takes time to fill with thousands of entries. The user waits every time they pick a book. Filling the list should feel immediate whatever the book's size. Entries should never be cut short. Selecting an entry by hand should still update the reading panes. When the program moves the selection itself, that should not count as the user's choice. The hold / right-click "whole chapter" menu must keep working.

Today CChapterListBox is a QListWidget. The navigator form fills it one item at a time, and it reacts to the widget's itemSelectionChanged. Every inserted item is a separate object that the widget measures on its own, so filling a book with thousands of references costs much more than the data needs. The form also reaches into the list through QListWidget calls, and benchmark code touches the view's members directly.

I'll base the list on QListView with a small private list model that holds the references as QStrings. The model gives every row the same size hint, the width of the widest entry plus a margin on each side, and the view uses uniform item sizes. Rows are then drawn only when they scroll into view, and none gets elided. References share their characters (abbreviation, digits, ':'), so I measure each character's advance once and sum those per entry instead of measuring every string. A font change alters every row's size, so changeEvent has to clear that cache and remeasure. An empty list must not emit dataChanged.

QListView has no item-level selection signal that separates the user from the program. So I add selectionChangedByUser and set an m_bSelecting flag while SetCurrentRow selects, so programmatic moves stay silent. The signal follows the selection, not the current row, because a click makes a row current before selecting it. The view needs count, ItemText and CurrentRow, which returns -1 when nothing is selected, to replace its old calls, and the benchmarks will find the list by object name. A test should check that SetReferences leaves no row selected, that SetCurrentRow does not emit the signal but a click does, and that the widest entry fits un-elided after a font change.